The study panel is sluggish and awkward today. Cancel only takes effect between points, so a long study of many runs per point can keep running well after the button is pressed. The panel gives no estimate of the time left. Pressing Enter in its boxes does not start the study and may trigger the main window's run instead. The table and chart refresh unevenly as rows arrive. Cancel should take effect quickly, Enter should run the study, progress should show the time left, and refreshes should come at a steady pace.

Right now each arriving row goes through takeRow and gets drawn into the table and chart. The chart is rebuilt for every row up to kRowsDrawnOneByOne, then only every kRowsBetweenRedraws rows. Redraw cost is therefore tied to row count and not to time. It is also bursty when rows arrive quickly, and the display lags when they arrive slowly. I will move to a fixed-interval refresh instead. A QTimer (refreshTimer_) runs refresh() about every 300 ms. refresh() appends the rows from rowsShown_ up to rows_.size() and redraws once. Using a QElapsedTimer clock_ together with total_, it also estimates the time left from the rate so far. finish() still has to call refresh() one last time so no rows are left undrawn.

Cancel also needs to act between runs and not only between points. The runner probably has to check cancelFlag_ inside a point, and that is in the study runner, which I still need to look at. cancelStudy() keeps its contract that studyFinished follows. A new waitForStudy() joins the worker, which now takes at most one run, so the window can wait on close. For Enter, the line edits connect returnPressed to startStudy. A keyPressEvent override handles Enter in the rest of the panel and keeps it from reaching the window's run. Tests should pin these down: cancelling a 300-point, many-run study finishes within half a second with fewer than 300 rows and a "Cancelled" status, and Enter in the seed box runs the study.